The staff management screen's row menu and its confirmation questions still block. The "more" menu on a staff row opens in a nested event loop, and so do the confirmations for deactivating ("Pasife Al") and removing ("Kaldır") a staff member. While any of these is open, the screen can be torn down or the current business can change underneath it. Menus and confirmations here should be non-blocking, like the other list screens that are moving off blocking menus. Choosing an action still has to act on the right business, and closing or leaving the screen mid-question must do nothing.

Today `showRowMenu` builds a stack `QMenu` and calls `exec`, which spins a nested event loop until the user picks something. `toggleStaffStatus` and `removeStaff` then call `confirmStaffAction`, which returns a bool after its own wait. Both functions set up a `QPointer<StaffManagementScreen> self` and check it after the dialog returns, because the screen may be gone by then. That guard is the symptom. Anything can run during those nested loops: navigation, data refreshes, a business switch. The code after `exec` or the confirmation resumes in a world that may no longer match. The same pattern is being replaced in the product list, customer list and customer detail screens, so I want this screen consistent with them.

For the menu, I'll build a heap menu through a shared helper, `newPopupMenu(this)`, from `core/widgets/popups.h`. The intent is a menu parented to the screen that cleans itself up once it closes, so `popup` can return at once. Each action gets a lambda with `this` as the context object. If the screen dies first, Qt drops the connection and nothing fires, which means I don't need a manual guard there. The red delete icon on "Kaldır" stays as it is.

For the confirmations, `confirmStaffAction` has to stop returning a bool. It should take a callback that runs only when the user accepts. That signature change lives in the staff widgets code and must be made there, and any other callers of it need a look. Each action then splits in two. `toggleStaffStatus` keeps the early `businessUid()` check. An inactive entry goes straight to the new `applyStaffStatus`, since reactivating has never asked for confirmation. An active entry opens the question, and the callback captures `self` and the entry by value, calling `applyStaffStatus` only if `self` is still alive. `removeStaff` becomes just the question, with `applyRemoveStaff` doing the work. That includes the existing handling when the removed entry is the selected one. Both new methods need declarations in the header.

I considered keeping the bool API and wrapping it in a local event loop. That would keep exactly the re-entrancy I'm trying to remove. A callback matches how the menus now work and how the customer list is moving to an ask-then-act shape.

The apply functions read `businessUid()` again instead of trusting a value captured before the question. The business may have changed while the dialog was open, and writing a status change or removal against the wrong business would be worse than doing nothing. If the uid is gone by then, the apply step simply returns. The try block and the success message ("pasife alındı" / "tekrar aktif") stay unchanged. The entry is captured by value, so the lambdas do not depend on row widgets that a refresh may rebuild.

Tests should check several things:
- Opening the row menu does not block.
- Each of the three actions reaches the right handler.
- Deactivating an active member asks first, and applies only on accept.
- Activating an inactive member applies with no dialog.
- Cancelling either confirmation changes nothing.
- Destroying the screen while the menu or a confirmation is open neither crashes nor calls the repository.
- With no current business, neither toggling nor removing touches `setStaffStatus` or the removal path.